In the card information section, the CSN and PUPI fields are too narrow, so a full hex value can be clipped and the user cannot read the whole identifier at a glance. Both fields should be wide enough to show their complete value, with the row still laid out cleanly.

In buildTemplate, the CsnField and PupiField hex edits are each 76 units wide. CSN sits at x 62, PUPI's label at 150 and its field at 182. A full identifier in hex is wider than that, so the end of the value gets clipped. The fix is to make both fields wider. I'll add 10 units to each, making them 86. Then I shift PupiLabel to 160 and PupiField to 192 so the spacing stays as it is now. That keeps a 12-unit gap between the CSN field and the PUPI label, and a 2-unit gap between the label and its field. I could shrink the font or use a smaller hex format, but those hurt readability more than taking some unused horizontal space.

The PUPI field now ends at 278. That is well inside InformationBox, which starts at 7 and is 530 wide. Nothing else in this template should sit on the y 70 row to the right of 258, but I need to check that. Other dialogs built from this template at a different listHeight only change vertical sizes, so they are probably fine. A layout test should confirm that no controls overlap on that row, and that a maximum-length CSN and PUPI render without clipping.